Several test files each define their own machine-description fixture constant under the same generic name, such as kMachine, or short names like kIntel. These names can collide when the test sources are compiled together. Each fixture needs a name that is unique and says what it describes.

This WMI service test loads its simulated machine through sim::World::Get().LoadText(kMachine) in SetUp. The constant sits in an anonymous namespace, which is fine while each test file is its own translation unit. The physical-monitors test also has a kMachine. The driver-probe test has kNvidia, kIntel and kAmd. If these sources end up in one unit, as a unity or jumbo build probably would put them, anonymous-namespace names clash. Generic names also say little about which fixture a test uses.

Wrapping each file in a further named namespace would also work, but renaming is smaller and reads better. Here kMachine becomes kPanelsMachine, which matches the comment about two panels, an unplugged panel and a desktop monitor. The physical-monitors and adapter constants get similarly descriptive names. The JSON content and test behaviour stay the same. The existing tests are enough to check it: they should pass unchanged, and a combined build should now compile.